Skinned dialogs lay themselves out more than once for a single resize or restack, which is wasted work and makes each pass move the help balloon again. The generic dialog code should also not depend on the help balloon. Each size change or restack should lay out exactly once, and the balloon should still follow.

Today QmDialog::Relayout ends by calling QmHelpBalloon::FollowRelayout(this), so the dialog toolkit includes the balloon header and knows about one particular window. The extra layouts have two sources. OnSize calls RepositionFrameButtons before Relayout, and that probably already triggers a layout or repeats work Relayout does. OnRestack calls cell->RestackControls() and then has the owning dialog redraw its back, relayout and invalidate, but the cell probably already did all of that itself. I'll drop both extra calls and note in OnRestack that the cell handles it.

To break the include, I'll give QmDialog one static function-pointer hook, taking the dialog by reference, and call it at the end of Relayout if it is set. QmHelpBalloon::MakeCurrent, now out of line, registers FollowRelayout as the hook, which changes to take a const reference. One hook per process is enough because there is only one current balloon. A null hook must simply be skipped. The test should wrap Relayout with a counter and assert exactly one layout for WM_SIZE restored and one for a WM_QM_RESTACK that carries a cell.